The Szerviz/Naptár calendar window lays out badly. Each of its nine work-schedule columns carries a two-line "Munkarend" caption and is far wider than the single 0/1/2 value it holds, so the grid needs a lot of horizontal room. The window also does not keep the size its own setup asks for. I want the nine columns narrow, with plain numbers as captions and one shared "Munkarend" heading above them, so the whole calendar fits in a modest window without scrolling sideways.

Today TSzervizNaptarForm resizes itself to 820×560. It then builds nine editable columns, NT_ERTEK1 to NT_ERTEK9, each 62 pixels wide and captioned "Munkarend\n%1". Every cell holds one digit chosen from kChoices, so most of that width is spent on repeating the same header word nine times. On top of that, the shared open() helper resizes every form it creates to 760×420 right after construction. That probably overrides whatever size a form sets for itself. The calendar's own 820×560 never takes effect, and the window comes up shorter than intended.

I will caption the columns with just the digit and cut them to 36 pixels. The word "Munkarend" then appears once, as a bold label (Label3) in the top row next to the legend. A spacing of 120 after it nudges the label toward where the schedule columns start. The alternative is to keep the long captions and simply widen the window, but that hides the real cost. It also does nothing about open() overriding the size. So I will take the forced resize out of open() and let each form size itself, with this one at 760×560. That does mean any other form opened through open() now keeps its own constructor size. TUtalModForm relies on that: it is set to 940 wide, and its column widths are retuned to suit. The other callers of open() still need a look to make sure none of them depended on 760×420.

A test should check that the grid's schedule captions are "1" through "9", that each schedule column is 36 wide, that Label3 exists with the text "Munkarend", and that the form opened through open() keeps 760×560 rather than 760×420.